Every preview and owner-drawn widget repeats the same paint boilerplate: build an offscreen image, wrap a Dc around it, draw, then blit it. The star preview is one of them. I want it to use the shared paint-through-Dc helper like the others, so this logic lives in one place and behaves the same everywhere.

Right now CStarPreviewWnd::paintEvent allocates an RGB32 QImage the size of the widget and never fills it. It opens a Dc on that image with Dc::ForImage, calls Draw, and then has a fresh QPainter draw the image at the origin. An existing PaintWithDc already does this wrapping: it skips empty rects and fills the surface white before handing the Dc to the callback. I am moving that helper into platform/window_surface.h with an optional background colour, so that widgets which used to fill with the window colour can pass it in. The star preview never filled, so it should take the default, which is probably still white. I prefer the helper over keeping a local copy of the code because the same block appears in many files, and those copies have already drifted apart in whether they fill the surface.

For this file, I keep a QPainter on the widget, pass rect(), and give a lambda that ignores the IntRect and calls Draw(dc). Then I drop the QImage include and add the new header. The visible change is that the pixels start out defined instead of uninitialised. A zero-sized widget now paints nothing at all. A test should check that the preview renders the same as before wherever Draw covers the area, and that a zero-sized widget paints without failing.